The server's memory keeps growing under sustained load and does not come back down. Network threads come and go with the load. When many of them allocate at the same moment, the C library gives each one a heap of its own. Each heap holds on to what was freed in it, so over time the process spreads across more and more heaps and its resident size climbs. We want the number of heaps to stay small no matter how many threads allocate at once, so memory stays bounded during long runs. A test should prove it.

At startup main already tunes the allocator through KeepLargeBlocks, so screenshot-sized blocks stay in the heap. Nothing yet limits how many heaps glibc creates. By default glibc adds a new arena whenever threads contend, up to a multiple of the core count. Memory freed into an arena mostly stays with that arena. With network threads that appear and vanish as load shifts, the arenas pile up and RSS grows. I'll add a platform call, ShareHeapsAmongThreads, that sets M_ARENA_MAX to a shared constant, kSharedHeaps, under __GLIBC__ and does nothing elsewhere. main calls it right after KeepLargeBlocks. The alternative is the MALLOC_ARENA_MAX environment variable, but that depends on how the process is launched. A mallopt call in code always applies.

For the test I need to count arenas. malloc_info writes XML with one heap element per arena, so I'll write it to an open_memstream buffer and count the occurrences of "<heap nr=". Sanitizers replace glibc's allocator, and then these heaps serve nothing. So the test only runs on glibc without ASan or TSan and skips otherwise. The test calls ShareHeapsAmongThreads and takes a count. It then starts 24 threads that each malloc 64 KiB, touch the block, and wait on a latch, so all of them hold allocations at the same time. While they wait I count again.

The assertion is that the count during the burst is at most the larger of the count before and kSharedHeaps. The count before may already sit above the cap from earlier tests, so I can't simply demand at most kSharedHeaps. Before the check the threads free their blocks and join. Setting the limit again is harmless if an earlier test already set it. The new soak mode in sse_driver can probably confirm the RSS effect over a long run, but that is outside this unit test.